When a computer's daemon starts again, it hands back the tasks its earlier run left behind, but only after it has taken its row. A server can order a fresh start onto the new row in that gap, and the daemon then takes that start back. Leftovers should be released without cancelling new starts, and never the tasks of a live daemon of the same name.

Right now Register takes over the computer's row in a transaction and commits it. Only then does it call ZrReleaseLostTasks with its own name. Once the row is committed with a fresh heartbeat, the computer counts as connected, so a server pass can order a start onto it. The later release then treats that new start as lost work and takes it back.

I'll move the release ahead of the transaction, while the name still counts as lost. I'll use the shared ZrReleaseTasks with TZrReleaseCause::ComputerLost, which the server role now uses as well. The same call also has to leave alone the tasks of a daemon of that name that is still alive. Here the release runs before Register has found out about any live owner. I still need to confirm that the ComputerLost cause only touches computers whose heartbeat is older than the lost-computer time.

The header comment should then say "that is gone", and LostTasks.h gives way to TaskRelease.h. Tests should pin down three things. A start ordered right after registration survives. An earlier incarnation's tasks are released. A refused registration against a live daemon leaves that daemon's tasks alone.